The Mix_Init call in the SDL audio backend's init is one over-long line that runs past the project's line-length limit. I'd like it wrapped to fit, with no change in behavior. Every decoder flag should still be requested, so format support stays exactly the same.

In SdlAudioBackend::init, once the SDL audio subsystem is up, Mix_Init gets the OR of MIX_INIT_OGG, MIX_INIT_MP3, MIX_INIT_FLAC, MIX_INIT_MOD, MIX_INIT_OPUS and MIX_INIT_MID. Its return value is ignored on purpose, because the comment says a missing decoder only narrows the supported formats and WAV is built in. Everything sits on one line, and that line is longer than the code around it and probably longer than the project's formatter limit. The fix is purely about layout. I'll break the expression before the final `| MIX_INIT_MID` and indent the continuation to line up with the first argument, which is the usual style for a binary operator carried onto a new line.

I don't want to move the flags into a named constant or change the return-value handling, because either one adds scope to what should be a formatting-only fix. The set of flags and their order don't change, so the bitmask is the same and so is the call. That means no test needs to change. The only thing to confirm is that the file still compiles and that the formatter accepts the new wrapping.